The updater code sits flat in the top-level `webshell` namespace, with headers scattered between a bare private header and the public `webshell/` include directory. The updater should be grouped as its own submodule, with its own namespace and include path, so update logic is clearly separated from the rest of the shell. The manifest fuzzer must keep building against the new layout.

The fuzzer includes `updater_manifest.hpp` and `webshell/updater.hpp`. It parses arbitrary bytes as JSON with exceptions off and returns early on discarded values. It then calls `webshell::read_release_manifest` and `webshell::read_updater_settings`. It aborts if a manifest names neither platforms nor a single package, or if `version_text` keeps a leading 'v'. Once the updater moves into a `webshell::update` namespace, with the manifest header under `update/manifest.hpp` and the public header under `webshell/update/updater.hpp`, these includes and qualified calls no longer resolve. This harness has to follow the move.

I could add `using` declarations or compatibility headers at the old paths to avoid touching callers. That would keep the flat namespace alive and hide the split, so I'd rather update this file directly. The fuzz logic and both abort invariants stay as they are; only the paths and qualifications change. The build probably needs a look too, so that the harness's include directories still reach the private `update/` header. Running the existing fuzz corpus should show the same behavior as before.